Drawing a card picture at its own size onto a canvas without alpha is slower than it needs to be. When the picture has alpha, which card pictures have because of their rounded corners, the whole picture is blended pixel by pixel, even though almost every pixel is fully opaque. Redrawing a table full of cards pays this cost every time. The opaque middle of each row should simply be copied, and only the partly transparent ends should be blended. The drawn result must stay pixel-for-pixel the same as blending the whole picture.

Today DrawFitted, when the picture already matches the target size, calls BlitAlpha on the whole picture if it has alpha and Blit otherwise. A card is opaque apart from its corners, so nearly all of that blending is wasted work. For each row I need the columns that are fully opaque (alpha 255), so I can copy that run with Blit and blend only the ends. Scanning for those columns on every draw would cost about as much as the blend it replaces, so the result has to be cached per picture. CardImages already keeps a per-picture cache, fitted_, which is cleared when pictures reload or the scale changes. A second map, spans_, keyed by the Bitmap pointer, can follow the same rules.

OpaqueSpansOf trims non-opaque pixels from both ends of each row to get [first, last). There is a trap: a row can have a transparent gap in the middle. Copying across that gap would change the output. In that case I set last equal to first, so the row has no copy span and is blended whole. A fully transparent row also ends with first equal to last. The drawer treats an empty span as "blend the full width". Otherwise it blends [0, first) when first is above zero, copies [first, last), and blends [last, width) when last is below width. If the canvas has alpha, I keep the old whole-picture path, because copying opaque source pixels may not be the same as blending onto a canvas with alpha. Only the opaque-canvas case is known to match.

Because the cache is keyed by address, every place that drops fitted_ must also drop spans_. Otherwise a reloaded Bitmap at the same address would reuse stale spans. ResetSlots, SetCardScale, LoadFaces and LoadBacks currently call fitted_.clear() directly. I will route them all through ClearFitted, which clears both maps, so the two caches cannot drift apart.

Tests should check that drawing a rounded-corner picture onto an opaque canvas gives exactly the same pixels as BlitAlpha of the whole picture. They should also cover a row with an interior transparent pixel, a fully transparent row, and a row opaque edge to edge. Finally, they should check that reloading faces or changing the scale empties the span cache.